Writing output files atomically has two costs today. If a writer is killed part way, its hidden temporary file stays beside the target forever, and every run that is interrupted leaves more of them. Also, every file is flushed to disk before it is renamed, which slows runs that write many brand-new outputs. Leftovers from dead writers for the same output should be cleaned up without touching a writer that is still working. Callers should be able to skip the flush for new files, but replacing an existing file must still be durable.

Right now `WriteFileAtomically` resolves the target and makes a temporary file named `.NAME.kolvane-XXXXXX` beside it with `mkostemp`. It writes the bytes, copies the old mode or applies the umask, calls `fdatasync`, closes the file and renames it over the target. It unlinks the temporary file only when one of its own steps fails. If the process dies between `mkostemp` and `rename`, nothing ever removes that file. The unconditional `fdatasync` also makes every write wait for the disk, even when the target is new and nothing would be lost if the system crashed.

Cleaning up leftovers needs a way to tell a dead writer's file from a live one. A PID in the name would go stale, because PIDs get reused. Checking the file's age would guess wrong on a slow writer. I'll have each writer take `flock(LOCK_EX)` on its temporary file right after creating it and keep the descriptor open until after the rename. That means the close moves after `rename`, and the unlink on failure happens while the lock is still held. The kernel drops the lock when the process dies, so a file I can lock with `LOCK_NB` has no owner and can be unlinked. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG`, so a symlink, FIFO or other odd entry that happens to match the name pattern is left alone.

Listing the folder on every write would make writing many files into a big folder quadratic. So a small index lists each folder once per process, the first time it is written into. It groups matching names by target, and `TakeFor` hands out and forgets the entries for one target when that target is written. Only leftovers for the output being written are removed. A leftover for some other name waits until that name is written, which keeps the cleanup tied to work the caller actually asked for. Parsing the name has to follow the pattern exactly: a leading dot, the `.kolvane-` marker, then exactly six suffix characters. The target name is whatever lies between the dot and the marker. A mutex guards the index, because the engine probably writes from several workers.

For durability I'll add a `Durability` parameter. The rule is that the data is synced when the call replaces an existing regular file or when the caller asks for `SyncNow`. When a file is replaced, the old copy may be the only one, and a crash after the rename could leave an empty file where a good one was. A brand-new output can simply be produced again. I check whether the target exists before writing, because that check decides both the mode and whether to sync.

The callers and the header have to take the new parameter. I need to look at each call site and decide which mode it means. The error text should still name the target, as it does now.

The tests should pin down a few things. First, a replacement that fails part way, for example by running into an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored, leaves the original content in place and no temporary file in the folder, in both modes. Second, a folder seeded with leftovers for `out.jpg`, a leftover for another target and one leftover that a live descriptor holds locked ends up with only the other target's leftover, the locked one and the new output after the write. Third, the output holds the new content.